A knife's forward/backward decision depends on how touch samples happen to be split into frames. A step with only one uploaded sample always counts as forward. A longer step only measures its own span. The decision should follow the stroke's real path, so knives act the same however the samples are batched.

Today isForwardDrawing reads the stroke's direction from the first to the last uploaded sample of the current step. It returns true whenever there are fewer than two samples. So a one-sample step never gets a direction, and a step's answer depends on where the frame boundaries fall. setPathStart already receives where the previous step ended and encodes it into pathStartBuffer_. That buffer is GPU-side, though, so I keep the start's window position as an optional pair next to it. setPathStart resets it along with the buffer, and isForwardDrawing uses it as the origin when present.

Only a stroke's first step has no path start, so it falls back to its first sample. The sample-count guard has to count the path start as one point. While I'm here, a direction of exactly zero should stay zero rather than wrap to 2π: the range becomes [0, 2π). Tests should pin down a one-sample step after a start, the same stroke split into different frames giving the same answer, and a horizontal rightward stroke.